Tracing a large picture into a symbol tree uses far more memory than it should at its peak. When the caller is going to throw the picture away right after the trace anyway, its pixel rows still stay resident for the whole trace. The clean-up passes that drop the background and region pieces then rebuild the child lists by moving each node's contents into a fresh entry, while the old entries live on until the list is replaced. I want the peak brought down with exactly the same outlines, colours and child order as today.

Today `DropBackground` and `DropRegionPieces` walk `TreeChilds` through `next` and, for each child they keep, call `kept.Add(std::move(*node))`. That moves the child's contents into a new entry of `kept`. The original entries in the source list are not released until `TreeChilds` is assigned from `kept`. So for a moment every kept child exists twice, plus a moved-from shell. With trees holding many symbols, this doubles node storage during the prune. I will instead pop the head off the source list with `Unlink` and hold it in a `std::unique_ptr`. If the child is a hole, or matches the region colour, I splice its children into `kept`; the emptied node is then freed as soon as the loop iteration ends. Otherwise I hand the node itself to `kept` with `Adopt`, so nothing is reallocated. The order of children is unchanged, since I always take from the head and append. `Unlink` and `Adopt` on the list type may still need to be added or checked, including that `Splice` appends and leaves the source empty.

For the picture, the manager now has `SetDiscardTracedRows`. With it on, the trace gives back the memory of rows it has passed, because it never reads above its seed row. In `TracePictureToTree` I turn it on only when `aReleasePicture` is true, because that is the only case where the pixels are not needed afterwards. I save the previous value and restore it in the same `TScopeExit` that restores the paper colour, so a throw cannot leave the shared manager discarding rows for later callers.

Tests should pin down that pruning keeps the order and hoists hole children in place. They should also check that a trace with discarding gives identical outlines for rows lying either way up in memory.